Two calendar generations started at once on an empty work calendar can both pass the "calendar already exists" check, and then both write rows. That happens whether one starts from a start day as the window does or both run up to an end date. The result is a mixed or duplicated calendar. Exactly one generation should succeed and the other should refuse, leaving the winner's calendar whole.

Today RunGenerateInWindow checks that t_WorkCalendar is empty, by asking for MIN(FDay), and only then lets the window's Save and the generator do their work. The window's Save deletes rows, and the generator then writes the new rows in a transaction of its own on another connection. The check and the writes are therefore not atomic. RunGenerate, which generates up to an end date, calls suite::GenerateCalendar without any guard shared with the start-day path. Because ClaimCalendar only covers the generator's own transaction, a second process can pass the emptiness check in between. I will hold a suite::GenerationLock on AppConnection() in both entry points. In RunGenerateInWindow I take it before the existence check, so the check still holds once the rows are written. In RunGenerate I take it before the generation runs. The lock is per database: SQLite uses a flock on the folder, PostgreSQL an advisory lock, and SQL Server an app lock.

Putting the lock around the whole command, rather than tightening the transaction, is what fits the multi-connection flow. Both forms have to take the same lock, or a start-day run and an end-date run could still interleave. The test should race pairs of processes, either two start-day runs or a start-day run against an end-date run. It should expect exit codes 0 and 2, and a calendar identical to what the winner produces when run alone with --replace.